When a table header's first-chunk pointer is damaged, salvage can still report that the record tab tells how many rows the table held. This happens when the pointer lands in the file's fixed part, or runs past the end beyond what the file lost, while the entry count is positive. In that case no entry is left to check the count against, so the count should not be trusted. Rows read as deleted or past the count may have been live. Salvage should flag the count as untold in these cases so the read says so.

Today the check in CountUntold flags the count only in two situations. One is an entry count that is negative, or 0 while a first chunk is set. The other is a last chunk, among those the chain yields, whose link runs on past the counted entries. When the header's kHdrFirstChunk itself is garbage and the count is positive, the chain probably yields nothing usable. Then no chunk link is left to contradict the count, and the function falls through without flagging anything. The count sits right beside the pointer in the header, so a damaged pointer is good reason to doubt the count too.

I want CountUntold to reject a first chunk that no writer would produce. Two places qualify. One is below format::kFirstFreeAt, meaning inside the fixed part. The other is past file.FileSize(). The past-the-end case needs care, because a truncated file legitimately had chunks beyond its current end. So the function takes a tailEnd argument, where the end the file lost ends. It treats a pointer as damaged only when it is greater than FileSize and at or beyond tailEnd. The only call, in ReadSalvagedRows, passes the tailEnd it already has. I apply this only when the count is positive. The count-0 case is already caught by the existing first != 0 rule, and count 0 with first 0 is a normal empty table. I compute first once as a 64-bit value and reuse it in the existing condition.

An alternative is to validate the pointer inside DeclaredRecordTab and make that report the failure. That would mix "chain is short" with "header is damaged". The comment on CountUntold already names the first chunk's pointer as one of the things whose damage untells the count, so that function is the natural home.

On the tests: the table-salvage suite that checks when the record tab no longer tells the row count gets two new cases, both expecting true. The first sets the first chunk to the file size plus 100000 and lowers the count to 1, so only the new rule can catch it. The second sets the first chunk to 100, inside the fixed part. A truncated file whose first chunk falls within the lost tail should still not be flagged by this rule. That case probably deserves a look among the truncation tests.

While I'm in the file, the two "garbled into the next entry's offset" cases in the row-damage test repeat the same step. Each rewrites entry 2's offset to point 7 bytes before its record. I'll factor that into a small helper that takes the garbling applied to entry 1. That keeps the cases focused on what differs: offset 100 in one, and the 0x7e000000 word plus flag byte 0x5c in the other. Their expected messages and results stay as they are.